Files made in the mirror get the time of their creation, not the modification time the source entry has. Whether a file is made at once or queued for a batched create, the caller should be able to pass the time it wants, and the file should come out with that time. That includes files whose create fails and is retried by the slower path. Files queued without a time should be made exactly as today and stay just as fast. Batches that carry times must not distort the choice between the two batched ways of creating.

Right now the batch in CreateRing::Ring holds no times beside its paths, tags and hash sets, and `queue` takes a path and a tag. A full batch goes out either through the io_uring ring or through the helper thread, whichever `wayFor()` says is faster. Until `faster` has chosen, every batch is a trial: `sendOrGiveUp` collects it at once and `collect` reports its duration to `faster.took`. Files the batch could not make come back as `Done` with ECANCELED or an error and their path, and the mirror side makes those with plain calls. None of this carries a time. As the header will say, the ring's file slots take no time, so a ring create cannot set one.

My plan is to give the batch a vector of times beside the paths. It stays empty as long as no queued file has a time. When the first timed file arrives, `queue` pads the vector with empty entries for the files already queued and then appends. Batches without times therefore cost nothing extra and behave exactly as before. The thread's `start` gains the times so its plain creates can set them through the descriptor they just opened; that signature changes in the thread's own code as well.

Routing becomes a `wayFor(const Batch&)` overload. With no thread, the way is the ring as before. With times and a working ring, the thread is taken when it exists. Otherwise the old `wayFor()` decides. If a timed batch still lands on the ring, `send` returns false, and `sendOrGiveUp` hands the whole batch back through `giveUp` as ECANCELED. The mirror side then makes those files itself with `makeFileBelow` and the time. I could instead let the ring create them and stamp times afterwards, but that means a second pass over every path. Handing them back reuses a fallback that already exists.

The trial logic needs care. A timed batch's thread run also sets times, so its duration says little about plain creates, and it should not feed `faster`. I compute `trial` before sending: the way is not chosen yet and the batch has no times. Only a trial is collected at once. In `collect`, the thread's duration reaches `faster.took` only when the batch has no times. A timed batch sent before the choice is made is therefore not collected at once. It is waited on like any later batch, which I still need to confirm fits how the pipeline drains.

`Done` gains a `modified` field, filled only where a path is kept. In `answer` that is a failed create; in `giveUp` it is every file. Both index `times` only when it is long enough, since the vector is empty for untimed batches. `answer` now builds the `Done` explicitly so a made file carries neither path nor time. On the mirror side, the ECANCELED branch passes `file.modified` to `makeFileBelow` and other errors pass it to `afterFailedCreate`. `queueFile` and `makeFile` take the time and pass it down, including on the path-too-long route.

Tests should pin down several cases:
- A queued file with a time ends up with that modification time when a thread exists.
- With a ring but no thread, it ends up with the time through the given-up path.
- A mixed batch keeps each time on the right file, and earlier untimed files stay untimed.
- A failed create retried by the mirror keeps its time.
- Untimed batches still run the faster-way trial, and timed ones never count toward it.